Writing a DXF file currently needs a mutable model pointer, because the same write call both finishes the model and then serialises it. Callers that only want to output a model cannot treat it as read-only, and it is unclear when the model itself is changed. I want preparing the model and writing it to be separate steps. The file writer should accept the model read-only, while the intermediate and results DXF files come out as they do today.

Today EscribeDxf takes a dxfModel* and calls modelo->write(salida). write is non-const because, before it serialises, it mutates the model. It ensures the application id, adopts dictionary entries and, when a largest handle was read, updates the HEADER section. So every writer has to hold the model mutably, even though the writing itself only reads. I am splitting dxfModel::write into prepareForWrite, which does the mutation, and a const writePrepared, which resets the output's UTF-8 text state and writes the comments and sections. write keeps its old behaviour by calling both, so other users of it stay unaffected. The setUtf8Text(false) reset belongs in writePrepared because it concerns the output stream, not the model. EscribeDxf then takes a const dxfModel& and calls writePrepared.

The cost is a contract: a caller must call prepareForWrite after its last change to the model. Both callers here, EscribeDefinicion and EscribeResultados, add r.modelo->prepareForWrite() just before the call. I am writing the contract into the header comment. Running it twice on the same model probably has to do no harm, because the intermediate file and the results may both be written from one run. That needs checking in adoptEntries and in the handle update. A test should write a model, add to it, prepare it again and write it again. Both outputs should match what the old write produced, including $HANDSEED and the text encoding.